Whether a volume counts as removable is decided while the volume list is built, from the root path alone. It ignores the mounted-volume data, so tests that feed fake volumes cannot say which ones are removable. Removability should travel with each mounted volume, so it can be set in tests and kept consistent for real systems.

Right now AcqVolumes copies root, name and the byte counts from each MountedVolume, but it works out removable itself by calling IsRemovableRoot on the root. So the injected list in VolumesTest has no say in the flag. A fake USB stick under /media or an SD card under /run/media is removable only if the host's IsRemovableRoot happens to agree. I want MountedVolume to carry a removable field that defaults to false. systemVolumes fills it with IsRemovableRoot(v.root), and AcqVolumes just copies m.removable. Real behaviour stays the same, and fake volumes become self-describing.

In the filter test, the vfat and exfat volumes are then built as named variables with removable set to true, the same way gone, notReady and readOnly already have their fields changed. The test on the program's own volume, which goes through the system list, should check that v->removable equals IsRemovableRoot(v->root). That pins the system path to the old rule.

In the dialog, I'm also dropping m_loading from frmSelectTargets. load fills and sets the drive list with its signals blocked, so driveChanged does not need that guard. I'm leaving a comment in load that says so.